The world list operations (adding a world node, adding a key node, attaching a track, and finding a node by name or id) only ever work on the engine's current world. The file readers are built on them, so a pass can only build into whatever world happens to be current. We want every one of these operations usable against a world the caller names, and the readers should build into the world they were given. Existing callers of the scene API, which expect current_world, must keep working unchanged. A null world still reports "no world" (9).

Right now world_add_node, world_add_key_node, world_attach_track, world_find_by_name and world_find_by_id each begin by reading engine_state.current_world into a local and then working on that local. Apart from that first line, none of them depends on the global. The null check, the allocation and the list walk all use only the local pointer. So the coupling sits in one line per function, and the readers inherit it. The 3ds reader's on_frame_segment and its parent lookup in on_node_header read current_world directly too, and so do the e3d reader's find_record, read_frame_range and read_morph_ease.

I will split each function in two. The body moves into an "_in" form that takes the World* as its first argument. The old signature becomes a one-line forwarder that passes engine_state.current_world. This keeps the scene API's callers and their expectations exactly as they are. I considered swapping current_world around a reader pass instead. That hides the dependency rather than removing it, and it leaks state if a pass returns early. Adding a world parameter to the existing names would break every caller. The two finders take a const World* because they only walk the list. The mutating forms take a plain World*.

The edge cases stay with the body. A null world still returns ENGINE_ERR_NO_WORLD. world_attach_track_in and the finders still also return it when their list is empty, because that check moves unchanged. The header comments should say "without a world" rather than "without a current world", and they should explain how the two forms relate. Each reader state needs a world field that run_pass sets. The e3d run_pass then checks that argument for null instead of checking current_world. The 3ds run_pass has no such check in the lines I touch, so on_frame_segment and the parent lookup probably still need a non-null world from the caller. That caller, and whoever calls run_pass in both readers, still needs a look.

Tests should build into a world that is not current_world. They should check that the nodes, key nodes, frame range and the name lookups for material groups and node headers all land in that world, and that current_world is left untouched. A second check should confirm that the forwarders still act on current_world and still return 9 when it is null.